The bill list page opens its bill editor through an intermediate link header in the lists module, not through the editor module itself. The list should depend on the editor directly, so it stops leaning on a forwarding layer that adds indirection and coupling.

BillListPage's runEditor lambda currently forwards side_.code, the edit mode, the key and the owner widget to OpenBillEditor. That function comes from bills/lists/bill_editor_link.h, which probably only relays to the editor. I want the list page to include bills/editor/bill_editor.h and call ShowBillEditor with the same four arguments. runEditor still returns whatever the editor call returns, so callers of runEditor, and tests that replace it, should not notice any difference. That only holds if ShowBillEditor's parameters and return type match the old function, and I still need to confirm that. The runFieldConfig lambda and the constructor's other members keep working as they do today.

Other code needs checking. Anything else that includes bill_editor_link.h should move to the editor header, and if nothing uses the link afterwards, the link and its build entries can go. One test should pin down that an edit request from the page reaches the editor with the side code, mode and key unchanged.